The command-line movie export writes to whatever path `-o` names, and it checks little beyond that. Today it only confirms that the folder exists, that the path is not a folder, and that the path is not the song. A mistyped path can therefore replace one of the program's own saved files, or send the movie to a FIFO or a device. The export should refuse such targets before any rendering starts and report a clear reason. The same guard should also hold during the final write, as the GUI export and the frame command are meant to do.

Right now `run` resolves `outPath` and tests `absoluteDir().exists()` and `isDir()`. Then `movie::sameFile` rejects the song itself. Nothing stops the path from being one of the program's state files, a FIFO or a character device. The renderer then writes there through MovieWriter's part file and rename. Some related work probably already exists: MovieWriter now takes a `protection` in its settings and asks `output::refusal`, and the GUI controller passes `ownfiles::protection()` to the renderer. The CLI is the remaining caller that passes nothing.

The order is subtle. `cli::openProject` swaps in a project sandbox for the writable folder. If I asked for the protected files after that call, I would get the sandbox's paths and not the user's real files. So I take `ownfiles::protection()` before `openProject`, as the frame command does. After the song check I replace the hand-written folder and isDir tests with `output::refusal(outPath, protection)`. It covers those cases and also the program's files and special files, and it fails with exit code 2 like the other usage errors. A missing parent folder is presumably reported by `refusal` too, which I should confirm. I also give the same protection to the renderer through `setOutputProtection`. The early check only fails fast; the writer checks again when it opens the part file, in case the target changes while rendering.

Tests should cover several targets. `-o` pointing at an own state file, at a FIFO, and at a folder should each fail with code 2 and leave the file untouched. A project-sandboxed run should still protect the real files and not the sandbox copies. An ordinary new path should still render.